When the name-entry screen is confirmed and the game's "imeAutoCloseFlag" is off, text input stays on after the entry ends. The desktop's input method then keeps taking the game's keys. Ending the entry should always end text input, the same way starting it always begins input.

Today CTextInputBox::Stop clears active_ and then calls CloseIme. CloseIme honours the close flag, so when the flag is 0 the window keeps text input on after the entry ends. Start already turns input on whatever the open flag says, because nothing can be typed otherwise. Stop should match it: it clears active_ and, if the window exists and its input is on, calls StopTextInput. CloseIme keeps its current meaning, governed by the close flag alone. I am not changing how the flag is read, because CloseIme is probably still called elsewhere and the flag is a setting in the game's data.

The box tests and the game test currently expect the flag's result after Stop. Those tests need to move that check to a direct CloseIme call and then expect input off after Stop in every case. In the name-input test I want to check two things: input is on while the name is typed, and it is off once Ok confirms the entry. That test runs with the close flag off, which is exactly the case that used to leave input on.